Each spreadsheet export (chiamate, clienti, oggi, storico) is described by a record holding its file name, sheet name, columns and kind. That record, the function that looks it up by kind and the one that looks it up by command-line key all carry the word "spec". The wording does not match how the rest of the code talks about these definitions, and it leaks into every caller's local names. Rename the record and both lookups to "definition" wording, across the dialog, the command-line tool, the benchmarks and the tests. Nothing a user sees or any exported byte may change.

Today every place that writes an export asks `exportSpec(kind)` for a `const ExportSpec&`. It then reads `fileName`, `sheetName` and `columns` from it and passes them to `exportSpreadsheet` or `writeSpreadsheet`. The command-line tool instead calls `exportSpecByKey` with the first word. That returns a pointer, null for an unknown list name, and the tool reads `kind` from it to branch on `Storico` and `Oggi`. The grid dialog uses the same lookup to build its `ExportTableModel` and to size its columns. So the record and its two lookups are a small, central vocabulary that many files repeat.

What I want is for that vocabulary to say what the record is: the fixed definition of one export. "Spec" reads more like a loose description, and it is easy to mix up with test specs. I am renaming the type to `ExportDef`, the lookups to `exportDef` and `exportDefByKey`, and the usual local variable from `spec` to `def`. The fields keep their names (`fileName`, `sheetName`, `columns`, `kind`, and `fileHeading` on columns), so every use site changes only in its qualifier.

I could add a type alias and forwarding functions so the old names keep working. That would leave two names for one thing, and the old one would stay in new code forever. The callers are all inside the project: the dialog, the tool, two benchmarks and several test fixtures. A clean rename in one step is cheap and leaves no ambiguity. I also rename the locals rather than keep `spec` as a variable of type `ExportDef`. Otherwise the mismatch would just move from the type to the variables.

The declarations and the table of definitions live in the export module's header and source, which I still need to open and change alongside the callers. I also need a project-wide search for any remaining `exportSpec` or `ExportSpec`, including comments and any documentation of the tool. In the tool, the null check on the pointer from the by-key lookup must stay as it is, because it produces the "elenco sconosciuto" usage error. The `perClient` and `Oggi` branches must read `kind` through the renamed pointer exactly as before. In the test fixture that fills rows and writes a file, the helper still returns `bytes(def.fileName)`. In the cancellation test, the "vecchio" file and the "Bloccato.xls" folder case go through the same sheet name and columns as before.

The edge cases are about nothing drifting in the rename. The dialog copies `columns` by value into `ExportColumns` for widths, and it must still do so from the same definition. The `exportSpreadsheet` call that takes the progress lambda in `cmdEsportaClick` receives the same sheet and columns. The LibreOffice read-back test builds the CSV path by replacing ".xls" with ".csv" in `def.fileName`, so that string must come from the same record.

No new test is needed because behaviour does not change. The existing tests already pin what matters. One fixture checks that a cancel at 2000 rows leaves the older file's bytes. The same test checks that the full 5000-row export ends with the last row and `kTail`. Another checks that a character outside the code page becomes "?". The read-back test checks that every heading and cell survives. A successful build with all of these passing, plus both benchmarks still running without "fill" or "export" errors, shows that the rename is complete and kept the output byte for byte.